Decoding PDF pages from several threads at once can crash or corrupt memory when two threads draw their first page together. poppler builds its colour profiles lazily on the first page it renders, without any locking, so two concurrent first renders can free each other's profiles. Concurrent PDF page decoding should be reliable from the very first page, without slowing later renders.

Right now PdfReader::decode calls renderer.render_page directly with the planned DPI times scale, a zero origin, and the scaled width and height. Afterwards it returns NYBASE_ERR_FILEERROR if the image is invalid. Nothing serialises these calls. poppler sets up its colour profiles during the first page drawing of the process, with no lock, so two threads that reach that first drawing at the same moment can each free the profiles the other is using. After that first drawing the profiles exist and later renders should not race on them. So only the very first render needs to be exclusive. Taking a mutex around every render would serialise all decoding for no benefit.

I'll add a small helper, renderPage, with a function-local std::once_flag. Inside std::call_once it does the first render into a std::optional<poppler::image> and returns that result. Every other caller, and later calls, render normally. Threads that arrive while the first render is running block in call_once until it finishes, which is the point. If the first render throws, call_once lets another thread retry, which is acceptable. The render arguments must stay identical, including the 0, 0 origin. decode then calls renderPage with *popplerPage. This needs <optional>. A test should decode first pages of PDFs from several threads at once in a fresh process and expect no crash and valid images.